The benchmark's fair floor builds the whole output file in one in-memory string and writes it only after all rows are read and RegSint is refilled. That string grows with the year, gets copied as it grows, and inflates the floor's peak resident memory. The program under test no longer keeps its lines in one growing buffer. The floor should stream its 126-byte lines to disk as it produces them, still with one fsync at the end, so its memory and timing stay a fair baseline.

Today floorRun reads the rows, refills RegSint with the prepared insert inside one transaction, and appends every line to `out`. Each line is the concatenated texts, padded to 126 characters with spaces, followed by "\r\n". After COMMIT and closing both databases, it opens FLOOR.TXT, issues a single fwrite of the whole string, flushes and fsyncs. So the floor's peak memory includes the full file held as a growing std::string, plus the reallocation copies. The program now keeps its lines as Windows-1252 bytes in fixed-size blocks that are never copied to grow. The floor should not carry that cost either, or the memory ratio means nothing.

I open FLOOR.TXT before the loops and give the stream a fully buffered 256 KiB buffer. For each row I clear `out`, build the line, and fwrite it at once. The padding arithmetic, `out.size() - width + 126`, still works per line, because after the clear `out` holds only the current texts. It still needs a check that `width` really is the text width of that one line. The flush, the single fsync and the fclose stay after COMMIT, so durability is paid once, as before. I choose stdio buffering over a hand-managed chunk buffer because it already gives large writes, without adding code the program doesn't have.

The file is now open while the transaction runs. The fopen result is still not checked. A test should confirm that FLOOR.TXT has 128 bytes per row, matches the old output byte for byte, and that the floor's peak resident memory no longer grows with the file size.